Piece-square values currently hold a single number per kind and square, and the evaluation adds that number to each side's score after the middlegame/endgame blend. The tuner can only learn one correction per square, even though where a piece belongs changes a lot between opening and ending: pawns and kings especially. I want piece-square values, and their tuned corrections, to have separate middlegame and endgame values that are blended by game phase like every other evaluation term. The tuner should be able to fit both. The tuned weights and the bench node count should then be refreshed to match.

Today BuildTables fills a 7 by 256 table of short with kPieceValue plus RedSquareValue plus one tuned correction from gSquareTuning, indexed by kind, rank and folded file. SearchBoard keeps a running PieceSquareSum per side from that table. Evaluate adds the sum straight onto the phase-blended result: the blend formula applies only to s.mg and s.eg, and the square sum sits outside it. The trace records the same number for both stages. So the square terms are the one part of the evaluation that cannot vary with phase, and the tuner describes their feature as an unblended count.

One way to give them a middlegame and an endgame value is two tables and two running sums in SearchBoard. That doubles the incremental work in make and unmake and spreads the change across the board code. Instead I'll pack both values into one int: the endgame in the high half and the middlegame in the low half, via PackScore. Adding packed values then keeps both sums at once, so PieceSquareSum stays a single running int. MiddlegameOf and EndgameOf unpack it. Because a negative middlegame half borrows from the high half, EndgameOf has to add 0x8000 before shifting to undo the borrow. The table element becomes int, since a short cannot hold a packed pair. SquareTuning gains a leading stage dimension, indexed [0] for middlegame and [1] for endgame. The hand-written part (material plus RedSquareValue) goes into both halves, and each half gets its own correction.

The packing only works if each half of a side's total stays within 16 signed bits. The piece values of a full army sum to roughly 3100, so there is plenty of headroom. Still, I should probably check that nothing in SearchBoard or elsewhere stores the sum, or a single PieceSquareValue, in a short, and that nothing still reads the tables expecting a plain score. Any such caller now gets a packed value and would be wrong.

In Evaluate I unpack the side's square sum and add its halves to s.mg and s.eg before blending. The squares then go through the same phase formula as every other term. The trace now records distinct middlegame and endgame square values.

The tuner has to follow. kSquareParams doubles, and SquareParam takes a stage. The square feature for each stage is the piece count weighted by that stage's share of the phase: phase over kMaxPhase for middlegame, and the rest for endgame. To get the phase, the tuner evaluates the position with a trace and passes trace.phase in. Writing the results back has to loop over both stages too. With the evaluation reshaped, the hand weights in gParams no longer fit. I'll retune them, which shifts material, open files, cannons and most others, and keep the new values as the defaults.

Since the evaluation changes, the search tree changes too. The BenchFingerprint test in the search tests needs its node count updated to the new bench total. That number pins the new behaviour for later refactors. It would also be worth a small test that PackScore round-trips through MiddlegameOf and EndgameOf for mixed signs, and for sums of several packed values with a negative middlegame part. The 0x8000 correction is the subtle piece.